When the app receives a large API reply, the window stops repainting until the reply has been decoded. On a machine with a single core this is easy to see: the whole UI looks frozen for as long as the decode takes. Large replies still have to be decoded off the UI thread, but that work must not hold up painting. A test should also show that a large reply is still decoded correctly when every thread of Qt's shared thread pool is busy, so the freeze cannot quietly return.

Today, once a reply body reaches the size limit (decodeOffUiThreadFrom, 256 KiB), decodeBodyOffUiThread hands decodeBody to QThreadPool::globalInstance() through a QPromise and waits on the future. That keeps the decode off the UI thread. The trouble is that painting also hands its larger fills to that same shared pool and waits for them. On one core the pool may have only one thread, so a long JSON decode takes it and every repaint waits behind it. The body also arrives as one readAll() in the finished handler, which is one long copy on the UI thread for a reply of tens of megabytes.

The fix is to stop using the shared pool for decoding. I will run the decode through the project's runOffUiThread helper from core/threading/worker_thread.h, which runs it on a thread of its own. Raising the pool's thread count would be the other obvious choice, but painting would still share threads with us, and it would change a global setting for everyone. While I am here, I will collect the body in a readyRead handler as a list of pieces. The worker joins the pieces and decodes them, so both the big copy and the freeing of the pieces happen off the UI thread. Small bodies are still joined and decoded inline. A single piece is moved out rather than copied. The size check uses the total of all the pieces.

Edge cases: an aborted reply is closed, so the finished handler must not assume there is anything left to read. It should only drain what remains while the reply is readable and then join it with the pieces it already has. Exceptions from decodeBody must still reach the caller through runOffUiThread. I need to check that the helper passes them on the same way the old QPromise path did. The QThreadPool include moves out of the client source.

For the test, I will move the construction of the 20,000-row reply into a largeReply() helper that both large-body tests share. The new test fills the global pool: it starts maxThreadCount() tasks that each block on a semaphore, and it waits until every one has started, so no pool thread is free. Then it requests a large body and expects the task to finish with the same JSON. A qScopeGuard releases the blocked tasks and waits for the pool to finish, even if the test fails, so later tests are not stuck.

With the old code, this test would never finish the decode and waitUntil would time out. That is exactly the regression it should catch. The existing large-body test still covers both success and the 422 failure path.